The Statistics button in the tools list (labelled "Statistics", hint "Compute disk statistics") does nothing when clicked, unlike Unzip, which opens its window. Users expect it to open the disk statistics window and show the computed statistics. Please wire the button up so clicking it brings up that view.

Right now `toolWindows()` builds the btStatistic entry through `tool(...)` with only button name, caption, hint, glyph and a `false` flag, so no action is attached to it. Unzip, by contrast, has an opener, `openUnzip`, which builds a `TfrmUnZipIt` on the owner, runs `exec()` and returns an empty `ToolOutcome`. The statistics window lives in a separate header, probably exposing a `statisticsWindow(owner)` accessor with a `showStatistics()` method. Using that accessor rather than building a dialog locally lets the statistics module decide whether it reuses one instance.

I'll include the statistics window header and add an opener with the same signature as `openUnzip`. It calls `statisticsWindow(owner).showStatistics()` and returns `{}`. To register it I pass `std::nullopt` for the optional argument that comes before the handler and then the opener function. The other fields stay as they are, including `false`. I should check what that optional slot means in `tool`'s signature, and whether `showStatistics` is modal or returns at once. A test should check that the btStatistic entry now has a callable handler and that calling it returns an empty outcome.